The tracer tests build every host input by hand, wrapping each string in `text(...)` and each logical in `flag(...)`. A five-argument log call becomes a long, noisy line. In the same file, the error-table test uses a different path: it builds an inputs object and calls the static method directly. These are two ways of doing one thing. I want the tracer calls in these tests written with plain literals, like `"G"`, `true` or a model name, through one shared helper. The tests should then be short, consistent and easy to extend, while checking exactly what they check today.

Today the tracer tests in this file call `callTracer` with an initializer list of raw `haArray*`. Each element is made with `text()` or `flag()`. That covers `leftAfterClearing`, the `state` lambda in the enable test, and the repeated `logCalvoranData` calls. The `RaisesEachErrorWithItsArguments` loop is different. Its cases already hold their inputs as `In` values. To use them it builds a `pt_test::Inputs`, takes its span, and calls `vesk::callStaticMethod("ZezaDazod.Tracer", ...)` itself with zero outputs. So the file has two ways of feeding the tracer: pointer lists for ordinary calls, and `In` tables for error cases.

The cause is simply that `callTracer` only accepts pre-built arrays. I could add more small wrappers around `text`/`flag`, but that keeps the noise. Instead, `callTracer` should take the same `In` values the case tables already use, as a `const std::vector<In>&`. A braced list like `{"G", model, "grt", "Build", true}` then reads like the host call it stands for. The error loop can hand `c.inputs` straight to `callTracer` rather than repeating the class name and the span plumbing. The helpers here change to match. `leftAfterClearing` and the `state` lambda take `const std::vector<In>&`, and the `using` lines for `text` and `flag` go away. So does the `tracer/pt_logging.h` include, which this file probably no longer needs; I still need to confirm nothing else here depends on it. `tracer/pt_groupings.h` stays.

The change to `callTracer` itself lives in the shared test support, and it needs a look there. It should probably turn the `In` list into owned host arrays internally, much as `pt_test::Inputs` does, and pass a span of views on. The error loop relies on its output count defaulting to zero, matching the explicit `0` it passes today; I need to check that. The other tracer test files make the same switch. The report test builds a `std::vector<In>` from its argument strings, and the scoped-data test's `scopedPoint` takes `In` values too. Both need to move together so that nothing still passes `haArray*` lists.

There are a few edge cases to watch. A string literal must become text and not a logical. With an exact `const char*` constructor on `In`, the pointer match beats the pointer-to-bool conversion, but I should confirm that constructor exists. A loop variable of type `const char*`, like `model`, and `saved.c_str()` take the same path. An empty `{}` must still mean no inputs, as `leftAfterClearing({})` and `getRawData` rely on. The case tables also hold a number (`1.0`), so `In` from a double must keep working.

Ownership should get simpler. With `In` values, the helper owns every array for the length of the call, so no temporary can outlive it or leak if the call throws. That matters because `raised` expects the call to throw.

For tests, the existing expectations are the pin. They are the counts after clearing (0, 2, 1, 2, 1, 3, 2, 3 and 0), the enable sequence of false, true, true, false, false, and the error identifiers under `performance_tracer:PerformanceTracer:` with their arguments. All of these should pass unchanged. If any of them moves, the new input conversion is wrong, most likely in how a literal is classified as text or logical.